When a proven read of one of the ports that decide port 301 (port 300 with its wheel diameters, for example) brings diameters that the previous read did not, the buffer takes the read's other words at once and keeps its old diameters. For a poll, the buffer then holds a mix of two different reads. A port's buffer should always hold one read whole. It should take a new read entirely, either when the read withdraws something or when two reads in a row agree, and otherwise keep all its old words until the port is read again. The poll tests must expect this.

Today `TakeDeciding` builds a `taken` copy of the read word by word. A permission bit counts as set only if the last proven read also had it. A group of value words such as port 300's diameters (words 2 to 7) falls back to the buffer's own words when the last read disagreed. Every other word is copied as read. So on the first poll after port 300 changes, `DDU_300` gets the new words 0, 1 and 8 onward and keeps the old words 2 to 7. Nothing ever read that combination from the bus, and a consumer of the buffer has no way to tell it is looking at half of a read.

I am changing the rule to all or nothing. A proven read reaches the buffer whole in two cases: when it lets port 301 send nothing more than the buffer already does (no permission bit set that is clear in the buffer, and the value words equal the buffer's), or when it agrees on the deciding bits with the port's previous proven read. Otherwise the buffer keeps every word, and the function returns true so the port is read again next poll. I considered keeping the per-field merge and only fixing the unrelated words, but the inconsistency is in the merge itself. Deciding the whole buffer from one verdict is simpler and keeps each buffer equal to a real read. The header comment above `MvbDecidingField` needs the same rewording.

The tests in this file encode the old mix, and each place has to change. `AllButTheDiametersHold` skips only words 2 to 7 of port 300. Since the whole buffer is now held back, it should skip port 300 entirely, and its comment should say that the buffer takes new diameters only once two reads agree. The first-poll test asserts `Pattern` on every port-300 word outside 2 to 7, and `kStart` on words 2 to 7. Now it should leave port 300 out of the pattern check and expect `kStart` on all sixteen `DDU_300` words it inspects. After the second poll it should expect `Pattern(300, w)` on all of them, not just the diameters.

The paced-line test checks that each often-read port read in a poll carries the poll marker `0x8000 | polls` in word 1. Port 300's first read there brings new diameters, so that buffer keeps its words. I need to recognise that one read with a flag that is set once. The conditions for it are: port 300, read once this poll, no earlier entry in `lastRead`, and nothing held yet. For that read the test should expect word 1 not to carry the marker and word 2 to still hold `Pattern(300, 2)`. Every other read goes through the existing marker and gap bookkeeping. The held read probably should not start a gap measurement, since the port is re-read at once in the next poll, not in its turn.

The edge cases are the withdrawal path and repeated agreement. A read that clears a permission bit, or whose diameters equal the buffer's, must be taken the first time, with no extra poll. `agrees` starts from `haveLastRead`, so a port's very first proven read can be taken only as a withdrawal. `lastRead` is updated either way, so the retry compares against the held read and succeeds if the data is stable.

Because a held read now forces a re-read, the byte stream after a seal changes shape. The reply-stream test that looks for port 301 after a seal probably needs its offsets widened by one frame, which is reflected in its other file. The key thing to pin down here is that port 300's buffer never shows words from two different reads.